When patch data embedded in a built patcher gets damaged, the patcher only notices partway through applying it, after some files may already have been written. The build should record enough so the patcher can reject damaged patch data up front, before touching the installation, and report it as damaged patch data.

Right now RunBuildPatch assembles the archive bytes and writes them into the stub as a single resource, under PatchDataResourceType and PatchDataResourceName, with PatchDataWrittenLanguage. Nothing else is stored next to the archive. So on the applying side, a truncated or corrupted entry only shows up when that entry is reached, and by then earlier entries have already been written out. I can compute a SHA-256 of the whole archive with sha256Compute from archive/sha256.h. That means including the header. I store the digest as a sibling resource of the same type and language, under a new PatchDigestResourceName. I have to compute it before archive is moved into SetResource.

The alternative is to embed the digest inside the archive format. That would change what the archive reader parses. A separate resource leaves the archive bytes untouched.

The patcher side still needs to read the digest and compare it before applying anything. Per the expectations, a short entry now yields exit code 2, the message "'patch.kar' is damaged: ", and the "patch data not found" text. The failure no longer happens mid-write. Tests should pin down that nothing is written when the data is damaged.